The test helpers that build 3DS chunks repeat the same loop four times. The vertex list, texture coordinates, face list and face group each write a 16-bit count followed by every item. Only the item layout differs between them. This duplication makes the helpers noisy and easy to get subtly wrong when a new counted chunk is added. I want these builders expressed once, so that each one states only its chunk header and its per-item layout. The bytes they produce must stay exactly the same.

Right now `vertexList`, `texCoords`, `faceList` and `faceGroup` each build a `Chunk` with an id, write `u16` of the vector's size, and loop over the items. `vertexList` writes three `f32`s per vertex and `texCoords` writes two. `faceList` writes three `u16` indices plus a `u16(0)`. `faceGroup` first writes the material name and then one `u16` per triangle index. The structure is identical and only the header and per-item writer vary. A related cleanup elsewhere drops a one-line `drawnKinds` wrapper in favour of calling `markersOf` directly, so the direction is fewer trivial helpers. Here the goal is the opposite: a shared helper that removes real repetition.

I'll write one template taking the already-started `Chunk` by value, the vector, and a callable `put(Chunk&, const Item&)`. It writes the count, calls `put` per item, and returns the chunk. Passing the prepared chunk lets `faceGroup` keep its `name(materialName)` before the count, so the ordering "header fields, then count, then items" is preserved. I considered a variant that takes only the id, but it couldn't express the name prefix, so it would leave one builder still duplicated. Each lambda must take `Chunk&` so the chained writes land in the chunk being returned, not in a copy.

The count is still truncated through `unsigned(...)` into `u16` exactly as before. Empty vectors still produce just a zero count. The `faceList` comment about adding 0x4130 children with `child()` still holds because the helper returns the chunk for further chaining. A test should pin byte-for-byte output for each builder, including an empty list and a face group with a name. Existing reader tests probably already cover this.